When a change write is killed partway through, its temporary ".new" file stays beside the history's change files forever, because cleanup only removes unnamed finished change files. Stale temporaries should be removed during the same cleanup so killed writes don't leak files in the state folder.

Right now RemoveUnnamedChanges walks the history folder. It removes a file only when the name starts with the history's prefix, ends with kSpliceSuffix, and isn't named by any entry. A change write that dies before its rename leaves a file ending in kSpliceSuffix plus ".new". That name doesn't end with the suffix, so nothing ever deletes it. The rename step probably lives in the write path, which I'd still like to confirm. The cleanup is the natural place to sweep these files up. It already runs when undone changes get dropped, and it already scopes itself by prefix. So I'll keep the prefix check as an early skip and also delete any prefixed ".new" temporary, whether or not an entry names its base. I won't add a separate sweep at load time.

One edge case is a ".new" file that belongs to a write still in progress. I assume the cleanup runs after the session's own write has finished, but that's worth checking. The existing test in HistoryTest should plant a fake killed temporary. It should use the current change's prefix, with a name like prefix.killed.change.new, before the undo-then-edit. Then it should assert that the file is gone once setSizeLimit triggers the cleanup. The surviving change files should still match the entries exactly.